The work of loading a followed data file is tangled into the main window. Reading the lines, the record pass, choosing dX and X max for the run's unit, and the class pass all happen in the window's handlers, and they read the fields while they run. So a tick's reload can apply a dX or X max the user is still typing. A refused value also leaves the window unsure which choices hold. That logic should live in widget-free code that the window only feeds and shows. A load should always use the last choices applied, and a refused field should be reported at every load until it is fixed.

Today `traite_les_lignes_memo` runs the record pass over the memo's packed lines. It writes the pass's results into `RunState` one by one: time origin, skipped lines, last line of the file, format, unit, count records. It then calls `prend_les_classes_de_l_unite` to set dX and X max for the run's unit, and later calls `affecte_classe`. `affecte_classe` reads Edit8, Edit6 and the radio group, sets the class width and classifies the durations. It stores the choice in the state and writes series 2. The watch, `SurveillanceDuRun`, is a plain child of the window. Every step of the load goes through widgets.

That is the cause of both problems. A reload from the watch's tick reaches `affecte_classe`, which takes whatever text is in the fields at that moment. A half-typed number gets applied, or raises. When it raises, nothing says which choices the classes on screen were made with. None of this can be exercised without the window either.

I'll put a session object, `RunSession`, beside the state. It reads the followed file and makes the records, the unit's class choices and the classes. It also owns the watch, so `surveillance_` becomes a pointer to `session_->watch()` instead of a `new` child. The member order matters. The session holds a reference to `*etat_`, so it is declared after `etat_` and is destroyed first. The window's part shrinks to showing what the session produced. `montre_les_enregistrements` covers labels, the status line, the fields and the listing, and writes Edit8 and Edit6 only when the reload's changes say the class choices moved. `montre_les_classes` covers the count, the listing and the figures. I could have kept the fields as the source and just guarded against focus. But the design wants a load to take the applied choices, never a field being typed, and only a session holding those choices gives that cleanly.

`affecte_classe` becomes the apply step. It still reads dX first, so an unreadable dX ends the pass before anything changes. It then reads all the fields through `choix_des_champs`, hands them to the session and reclassifies. If a `platform::Error` is thrown, it restores the saved good choices, stores the message in `erreur_des_champs_` and rethrows. A reload then reports that error where the class pass stands, and the listing is cleared. A successful apply clears the message. The X max step buttons no longer classify on the spot. `prend_x_max` records the value so the session takes it at the next load. One caveat: `prend_largeur_classe` still writes the class table before the session is told, so a refused X max leaves that width taken. The comment says so.

Other code has to follow. `charge_le_fichier` no longer sets `fichier_charge` and takes the file view itself. It sets the data file and lets the session reload. Series 2 and the rule of no series without records move into the session. The unit bookkeeping (`UnitFields`, typed-per-unit) probably needs a look to confirm the session now drives it. The edit-exit handlers still redraw and remember typed values.

Tests should pin down several cases. A reload while Edit8 holds unapplied text classifies with the last applied choices. A refused X max or dX leaves `class_choices()` at the previous good values and raises the same text at each later load until fixed. A run of known unit rewrites Edit8 and Edit6 from the session's choices. A file with no records shows empty classes in the listing and draws no class series. Tearing the window down must not touch the state after it is gone.